The code base is no longer consistently formatted. Some `using` declarations and `#include` lines are out of alphabetical order, and some lines run past the column limit. Examples are the `makeDialog` signature and the one-line `caption` helper in the prediction progress dialog test. Running the project's formatter should leave these files unchanged, so that later reviews show only real changes.

In this test, `using tw::engine::PredictionProgressDialog` and `using tw::testing::fireTimer` sit above the `Engine`/`EngineError` declarations, which breaks the sorted order. The `makeDialog` declaration puts the return type and the parameters on one over-long line, with `int game = 3` wrapped awkwardly. The static `caption` helper is a single line that is too wide. Other files have the same problems: an unsorted `timer_tick.h` include, long `QCOMPARE`/`QVERIFY` calls, and long `QLabel` constructions. All of these are probably what the formatter's current settings would produce differently, which suggests a column limit near 120.

I'll rely on the formatter instead of editing by hand, so every file follows one rule. For `makeDialog`, that means the return type goes on its own line, and `caption` gets expanded into a braced body. Nothing about behaviour changes. The intervals, the request fields, and the child lookups by object name such as "lblString" all stay the same. So there is no new test to write. The existing suites only need to build and pass as before, and a second formatter run should produce no changes.